Scan paths can be edited from the message thread (strokes, presets, the randomizer) while a host loads state on another thread. Both touch the path list directly, so a reader can see a list in the middle of being replaced, or a mix of two states' paths. Every path change should happen as one step that the other thread cannot interleave with.

In randomizePatch I copy scanPaths directly into keptPaths. I then overwrite scanPaths[n] with a random path and call rebuildScanLUT(n) as a separate step. With lockRouting, I assign keptPaths back and rebuild all three tables. Nothing stops a state load on the host's thread from doing the same to scanPaths at the same moment. I am making scanPaths private behind a mutex, reached through accessors. Here the copy becomes getScanPaths(), each new path goes through setScanPath, and the restore goes through setScanPaths. Replacing a path and rebuilding its table then happen as one locked step. I could put a lock around each spot in this function instead, but that leaves clearScanPaths, applyPreset and the state code free to bypass it, so the accessors are the one choke point.

The audio thread still reads only the tables that rebuildScanLUT publishes, so it takes no lock. A test should check that randomizePatch with lockRouting leaves all three paths equal to the ones it started with. It should also check that without lockRouting the paths and their tables change together. Beyond that, a concurrent setStateInformation should never produce a mix of paths from two states.